Opening a table or settings file that is a FIFO or a device can hang forever, or it fails with a vague or missing message. Such paths should be refused at once with a clear reason that says they are not regular files. The "can not open file" text should also be built in one place and allow a reason.

This file holds the shared message builders: cannotWriteFileMessage, cannotReadMessage, tooLargeReason and outOfMemoryReason. The "can not open file" text is not among them. It lives as the kMsgCannotOpen constant next to the table messages, and the table reader joins it to the path by hand, so it cannot carry a reason. Now that the table and settings readers will refuse paths that exist but are neither regular files nor folders, the table reader needs that open message with an optional reason, and both need a shared reason string for the refusal.

I am adding cannotOpenFileMessage(path, reason). It keeps the exact "Error: can not open file " prefix and adds " (reason)" only when the reason is not empty, so a plain missing file reads as it did before. I am also adding notRegularFileReason(), which readSettingsBytes uses too. After that, kMsgCannotOpen can go. Its users, the table reader and its test, switch to cannotOpenFileMessage. The test should pin the exact text for the missing-file case. A follow-up test could check that a FIFO gets the "not a regular file" reason.